When the network editor cannot write all the new files for a change, the whole run ends with a file error. The user gets dropped out of the program without learning which file was the problem. The wanted behaviour is to refuse the change in the window instead. The window should say that nothing was changed and name the file. No old file should be replaced, and the history log should not record the change.

Today a change whose new files cannot all be put beside the old ones lets the FileError escape, and run_network_editor_module ends with it. The old files do stay intact and ABHISTZZ.DAT is not written, so no data is lost. Still, an interactive user loses the session and never sees which file failed. The subset module is getting the same treatment. Its show_refusal beeps, writes " * A FILE CANNOT BE WRITTEN; NOTHING WAS CHANGED:" with the error text below it, and waits for RETURN when the run is not launched. I'll handle the editor the same way so the two modules behave alike. Catching the error at the top of the run would be simpler, but it would still end the session, so I'm not doing that.

The staging names appear to follow the file-change helper. The test now blocks ".AB0101ZZ.Z12.velm-run" instead of ".AB0101ZZ.Z12.velm-new", so the fixture has to match whatever temporary name that helper really reserves. I should check that it is the reach step that fails. Both the editor test and the curve-number storage test need to pin down four things. The run stops only because the script runs out at the refusal's RETURN, which shows up as ScriptExhausted rather than FileError. The dump contains "NOTHING WAS CHANGED" and the quoted 'AB0101ZZ.Z12'. All files are byte-identical to before. No history log exists.